Running a heavy key through the headless key runner, such as a factorial of a million, has no upper bound on its time: the run simply hangs, and a script has no way to tell a slow key from a stuck one. I want an optional `--step-timeout SECONDS` before the steps. A key that computes past that limit should be cancelled the way Escape cancels it in the window. The state from before the key should be printed, a note should go to stderr, and the run should end with its own exit status. Printing a multi-million-digit result should also not fail by copying it.

Today `StepRunner` default-constructs its `KeySession`, so every key runs on the plain headless toolkit with no deadline. `run` returns a bool that only says whether the step was known. `main` turns a false into exit status 2 and otherwise prints the state once at the end. `show` builds the whole line with `toJson(session_.state())`, which copies every field and then builds one more string. For a result of millions of digits, that is several full copies just to write it out.

The fuzzer already runs keys on a `DeadlineToolkit`, which cancels a key that runs too long and puts the registers back. I will hand `KeySession` that toolkit when the option is given and keep the plain `HeadlessToolkit` otherwise. The limit arrives in seconds as a double, and the toolkit takes a millisecond duration. I round up with `ceil` so that a limit like 0.001 becomes one millisecond and never zero. Cancelling through the toolkit is better than killing the process on a timer: the fields end up as they were before the key, so the printed state is meaningful and matches what Escape does in the window.

`run` needs to report more than known or unknown, so it will return 0 to go on or the exit status that ends the run. After a Press step I ask the session, which asks the front end, whether the last key was cancelled. I check only after a Press, because the front end's flag describes the last key pressed and would be stale after a typing or `show` step. On a cancel I print a note with the limit and return status 3. I also clear `shownLast_` so that `finish` still prints the restored state. `main` keeps the old rule that an unknown step prints nothing more. Any other nonzero status still goes through `finish`, and that status wins over the print's own result. Both loops stop as soon as the status is nonzero, so later steps such as a following `X=5` are not done.

The option must come first. If it is there, the steps start at argument three, and the single `-` for stdin is checked at that position. `parseSeconds` uses `strtod` and rejects an empty parse, trailing text, infinities, NaN and anything at or below zero. A bad or missing value gets a message and status 2, like an unknown step. If the option is given with no steps, the run just prints the initial state.

For the copying problem, `show` will call `session_.writeState(std::cout)`, which writes the same line directly from the fields. If memory still runs out partway through, I catch `bad_alloc`, end the partial line with a newline, print a note and return a separate status, 4. The usage text and header comment need the new synopsis, the cancel behaviour and status 3. The help test's expected first line has to change to match.

The tests should check four things. `--step-timeout 0.001 X=1000000 'X!' X=5` should exit 3 and print exactly the state with X at 1000000. A generous limit should let a small factorial finish with status 0. A limit of 0 should be refused with status 2. A run under a tight address-space ulimit should show a huge factorial refused cleanly rather than crashing, with the test skipped under sanitizers.